The quality-budget code and its test read worse than they behave. UpdateQuality keeps a one-use local just to say whether a race is running. The paused-menu test's comments also misstate the window share of the 16 race frames and hide that the race's last frame still counts. Clean both up without changing behaviour.

UpdateQuality works out the frame time from gClock.frameRate. It then sets a local `racing` from gGame.state == Race and passes it straight to BudgetRaceFrame with gBudget, views, seconds and gTerrain.generation. I plan to pass the comparison inline. The state is read at the same point, before the call, so the returned BudgetChange and the later QualityAtLevel lookup stay the same. The only thing to confirm is that nothing further down the function reads `racing`. In this hunk it has one use, so I expect the inline to be clean.

The MenusOverTheRaceAreNotJudged test calls for no new logic, only accurate comments. Its 16 frames at 1/64 s are described as a quarter of a window, which I am correcting to half. The paused call is expected to return kBudgetKept and leave b.frames at 17, so that call's frame is still counted. The comment should say this before it says that the slow menu frames lower nothing and that the window starts again. Those assertions already fix the behaviour I care about, so nothing new is needed, and the test has to pass unchanged.